The stamp-duty calculation in the document footer goes wrong when a payment kind has a due-date count of zero or less. A count of 0 probably divides by zero, and a negative count gives meaningless figures: a receipt stamp of zero, or a negative bill stamp. Such counts should be treated as a single due date, so that bank receipts and bills get the stamp a one-instalment payment would get. The tests should cover these cases.

The stamp on payments is computed per due date. For bank receipts, the amount plus a candidate stamp is divided by the due-date count, and the quotient is compared with the 502 limit and the brackets. For bills, the per-mille rate is applied to the per-due-date amount, raised to the minimum of 2, and then multiplied by the count. Both paths trust the count as it is stored. With 0 I probably divide by zero. With -1 a receipt's per-due-date value turns negative, lands in the lowest bracket and yields no stamp. With -2 a bill becomes -500 × 10‰, raised to 2, times -2, which gives a negative total. The fix I want is to clamp the count to at least one wherever it is read for the stamp calculation, rather than patching each formula on its own. Data with zero or negative counts plainly means "pay in one go". I still need to check whether other footer code, such as the instalment split, reads the same count and needs the same rule.

In the CreaBolli fixture I add payment kinds RB0 (0), RBM (-1) and TRM (-2), alongside the existing RB2 and TR3 rows. The BolloSuiPagamenti cases then pin down the single-instalment results. For receipts of 1000, (1000 + 2) exceeds 502 and (1000 + 3) fits bracket 3, so the stamp is 3, both for a count of 0 and for a count of -1. For receipts of 400 with a count of 0, the stamp is 2. For bills of 1000 with a count of -2, it is 1000 × 10‰ = 10. The receipt values for 1000 are distinct from what a count of 2 or an unclamped negative count would produce.